The JSON result the setup tool prints does not match the shape its consumers expect. Scripts have to piece together answers the result should state outright: whether a login entry exists, whether the Run value is present in the store and in Wine, whether the controls are registered, whether an install is left incomplete, and whether Wine ran, was skipped or is missing. The prefix and the program's last message are missing. Each failed step is split into two fields. The agreed summary members should come first, under their agreed names (`login_entry`, `run_value_store`, `run_value_wine`, `registrations`, `incomplete`, `wine`, `step`, `backup`, `prefix`, `message`), with the detail after them.

Right now `reportJson` writes `command`, `exit_status` and `result` first. Next come the folders, the log file, `failed_steps` with separate `stage` and `action`, `errors` and a boolean `wine_steps_ran`. Only for uninstall it adds `files_removed` and `backup_archive`. When a status is present, `writeStatus` dumps the raw inspection: `install_path_file`, `incomplete_mark`, `run_value_name`, the `run_value` text, `login_entry` as a path, `wine_registry`, the `wine_run_value` text and then the controls. That is accurate, but it is the detail layer. A reader who wants to know "is there a login entry?" has to test a path for null, and has to combine `wine_registry` with every control's flag to learn whether registration is complete.

I want the report split into two layers. The agreed members go first, and the existing details follow under names that no longer clash. So `writeStatus` becomes the summary. `login_entry` is true when `loginEntry` is non-empty, and `run_value_store` is true when `runValue` has a value. `run_value_wine` and `registrations` are null when there is no Wine registry, because "not checked" must not read as "absent". `incomplete` is true when the incompleteness mark is set or staging leftovers remain. A new `writeStatusDetails` keeps `install_path_file`, `run_value_name`, the `run_value` text, `login_entry_file` (renamed so it does not collide with the boolean) and the controls. The small optional writer would then be used only once, so I inline it. Each failed step becomes one `step` string: stage and action joined with the full-width colon, the way a user reads it. `result`, `errors` and uninstall's `files_removed` move after the summary. `backup` is written for every command through `textOrNull`, which probably yields null when no archive was made.

Some edge cases matter. An empty controls list must not count as "all registered", so the flag starts from `!controls.empty()`. `incomplete_mark` and `wine_registry` disappear as members. Their meaning now lives in `incomplete` and in the nulls of the Wine members.

Other code has to change with this. `CommandReport` gains `prefix`, `message` and a `wine` string meaning "ran", "skipped" or "missing". The command code must fill them: the prefix from the run's surroundings, `message` from the printer's last message or the refusal text, and `wine` including the `WINE=none` case. That filling needs a look in the command code. `wineStepsRan` stays in the struct but is no longer written to the report. Anything that parses the old keys, such as tests or wrappers, probably needs updating too.

A test should pin down the member order: the summary first, then `result`, `errors`, `files_removed` and the details. It should check the joined `step` text and the nulls for `run_value_wine` and `registrations` without a Wine registry. It should check that `registrations` is false for an empty control list and for one unregistered control, and that `incomplete` turns true from leftovers alone. Last, `backup` should appear for install as well as uninstall.